The table test that fails one write of each record call goes wrong now that a call which leaves its set marked answers at least kMgKeyNotRestored, whatever stopped it. Such a call can still have made its change, for example when the failed write was one it could do without, such as splitting off a piece's rest. The test still expects an untouched set for every nonzero answer. It should accept either state honestly.

Today FailOneWrite applies `row.call->after` to the expected records only when the answer is 0, then judges the set with JudgeTableSet against that map. That matched the old rule, where a nonzero answer meant the change was refused, taken back, or left neither finished nor taken back. MarkedOrAnswer now raises any answer below kMgKeyNotRestored to kMgKeyNotRestored when takeBackFailed is set, and that includes nonzero answers it used to pass through unchanged. So a call that finished its change but failed an optional write answers 105 or more, and the test would then demand the old records and report a false problem.

I can't simply accept `after` for every marked answer, because a marked call may also have stopped before changing anything. Instead I'll compute `after` from a copy of `records`, then ask whether the set looks exactly like it. That check is a small helper: every record is found by key 1, and a Walk gives the ids in the map's order. If it does, I judge against `after`, otherwise against `records`. A nonzero answer below kMgKeyNotRestored still means the set is unchanged, so those answers stay judged against `records`. In effect the test pins that each failed write leaves either the whole change or none of it, with the answer saying which is possible.